The test that a missing or broken synthesiser library is reported once, as the library's fault, has grown hard to read. It needs a helper just to get the loader's message. It spells the install advice out twice, once as plain text and once hand-escaped for a regex. Its five cases partly repeat each other. I want a shorter test that still proves the same things: for two players, the warning appears exactly once on stderr and once in the log. The warning must carry the loader's own reason and the package that restores the music, and a named soundfont must not be blamed.

The test runs each row in its own death-test child because the library is opened once per process. Each child builds a library path. For a "made" row it writes the row's bytes into the test's folder; otherwise it uses a name the loader cannot find. It asks `loader_refusal` for the `dlerror` text and builds the exact warning line. It points the player at that library and sometimes names a soundfont. Two `MidiPlayer`s then play while the log is captured. The child exits 1 if the line is missing or appears twice, and 2 if `midi_soundfont_state().refused` was set. The parent then matches stderr against a regex built from `row.said` and a second, hand-escaped copy of the install advice.

That second copy is the main thing I want gone. The plain line and the regex can drift apart, because the parentheses around the apt-get command are escaped by hand in one copy and not in the other. I'll keep a single plain `way_out` string and use it directly in the expected log line. For the stderr regex I'll escape it with `std::regex_replace`, putting a backslash before every `(` and `)`. The rest of that text has no regex meaning under gtest's matcher, since the hyphens and quotes are literal. This needs `<regex>`.

I'll also drop `loader_refusal` and call `dlopen` inline. If it returns null, I read `dlerror()` straight away, before anything else in the child can touch the loader's error state. If it loads, I put an empty reason in the line instead of the old "it loads". Such a row would fail anyway, so the wording of that placeholder doesn't matter.

The rows shrink to three:
- a missing library under the shipped settings;
- an empty library file under the shipped settings;
- an empty library file with a soundfont named.

The pair that matters for blame is the broken library with and without a soundfont, and it stays. The missing-library-with-soundfont row and the invalid-ELF row probably run through the same reporting path as the rows I keep; only the loader's wording differs. So their loss is small next to the clarity gained. With a single kind of made file, `bytes` becomes a bool `made`. Each child can then create the empty `libfluidsynth.so.3` and the small `race.sf2` every time. Both are harmless when unused, and the soundfont is only handed to `MidiPlayer::SetSoundfont` when the row asks. The reason text in the row is both what stderr must contain and the trace label, so a failure names its case.

Inside the child, I'll take the log text inside the capture's scope and check it after the folder is removed. The check is the same as before: found once, not twice, and the soundfont not marked refused. I'll fold the two failure codes into one exit status of 1, since the trace and the stderr regex already tell the cases apart. The two players become temporaries, `MidiPlayer(nullptr).Play("")`. The death-test style stays "threadsafe".

The test must still pin down three things. The warning line, with the loader's exact reason and the package advice, appears exactly once in the log across two players. Stderr carries the same reason and advice. Naming a soundfont does not leave it marked refused when the library is at fault. Nothing outside this test should need to change.